The Presets menu can open a preset from the buffer and start a new one, but it has no way to put a backup folder back onto the unit, and no way to capture the whole unit in one go. Users who keep backups have nothing they can trust for restoring them: there is no run that writes the presets and then reads each one back to confirm it stuck. We want restore and snapshot to be reachable from the Presets menu. Such a run has to be cancellable with Ctrl+C like a backup, it has to stop when the window closes, and it must not be confused by stray dumps on the line.

Today the main window knows one kind of long conversation with the unit, the request sequence guarded by Running. The Presets menu offers only opening the buffer's preset and a new preset. Ctrl+C aborts only when Running is set. Closing the window aborts only that sequence. HandleMidiEvent filters incoming dumps only for the sequence. I'm adding a second kind of run, for restore, compare and snapshot, tracked by unitRun_. It waits for its answers in its own way, through RunAwait and TakeRunAnswer. It should not be folded into the Running sequence, whose state is built around banks and the backup's saved files. SequenceOwnsLine already gates other requests, so it also has to count unitRun_. That change is in the header.

In this file I add two menu entries after a separator, miRestore and miSnapshot, wired to RestoreClick and SnapshotClick. They get object names so tests can find them. At the top of HandleMidiEvent, while a unit run is active, the event first goes to TakeRunAnswer. If the run takes it as its answer, it is consumed. Any other preset dump, meaning PresetDumpLength bytes of sysex or anything IsMptDump accepts, is dropped. Otherwise an unrequested dump could be mistaken for a read-back, or end up in the buffer in the middle of a run. Other events still flow through as before. Ctrl+C gets a branch that calls RunAbort when unitRun_ is set. DoFormCloseQuery calls RunAbort unconditionally, so RunAbort has to be a harmless no-op when no run is active.

Tests should pin several things down. The menu actions exist and trigger the run. A foreign dump arriving mid-run is dropped and not taken as the answer. Ctrl+C and closing the window both stop a run. The simulator's store-fault and drop-off options should also be exercised: a corrupted store must show up in the read-back, and a unit that drops off must end the run as not answering rather than hang.